A track's solo and mute are plain bools, and the interface and the audio callback read them with no lock while other threads write them. Setting solo clears mute and setting mute clears solo, so a reader can catch the track with both set or both cleared for a moment. Range and other settings that the interface reads are also written from the audio callback. Solo and mute should always read as a consistent pair, and the settings the interface shows should be taken as one coherent copy from any thread.

Right now VLTrack exposes `bool solo` and `bool mute` as public members. setSolo and setMute each write one flag and clear the other, so a reader can land between the two stores. Those reads happen without a lock: in the audio callback, in the panel buttons, and in tests that check `t.mute` or `a.solo` directly. Range, quantization, shuffle, volume and infinity are written under audioLock, which the audio callback also takes for control commands, rolls and fast presets. The interface still reads those fields one at a time, as showTrack does.

My plan is to pack solo and mute into one small struct held in a single std::atomic. Any reader then gets both values at once, and no lock is needed on the audio side. Writers stay under audioLock and go through one store helper, which also posts the notifications. For the interface, a getter returns a Settings copy taken under audioLock, and getRange and getStep do the same. A rangeChanged listener that holds a const reference could point at data that later changes, so listeners take VLTrackRange by value. That changes the virtual signature, so every override in the panels and the test listeners has to follow. Because the members go away, every read of `.solo` and `.mute` moves to isSolo() and isMuted(). That covers this track test file, the host-state tests and the sequencer panel tests.

The tests should still show that the two clear each other. After setSolo without notify, only "mute off" is posted. After setMute, the order is "mute on" then "solo off". Copying from another track must leave solo untouched. Loading state must still default both flags to false.